Several test files each carry their own code for copying the Plant1 sample project, and they disagree: some copy recursively, some copy only top-level files, and they locate the sample in different ways. Tests should all start from the same sample project, copied one way.

In this file, copyOfSample recursively copies the sample into a temp folder. It finds the sample as the parent of ZZ_TESTS_DIR plus "examples/Plant1". The file also defines its own readText. Other test files do this differently. Some find the sample from ZZ_FIXTURES_DIR. Some copy only regular files, one with skip_existing. One deletes the bin folder afterwards. Because of this, the starting project depends on which test you read. Any later change to the sample, or to where it lives, has to be made in several places.

I'll route every copy through one shared helper in the test support code and delete the local copies. Here I also switch to the shared test::readText, which the import tests already use. If the shared copy probably takes only top-level files, this file loses any subfolders the recursive copy picked up, such as bin. That likely helps, but I still need to check that no test here relies on those subfolders. Each test should keep passing starting from the same project files it had before.